Players cannot pick up the launcher mounted on the truck's bed with the use key unless they stand almost on top of it. It sits high and in from the side, so the normal use reach falls short. Mounted items should be usable from about as far as the vehicle itself can be used.

Right now UseObjectUnderCrosshair ray-casts both items and characters and counts each hit only when its distance is under UseReach; otherwise the distance becomes kNoHit. It then bails out unless nearest is under UseReach. A mounted item, such as the launcher on the truck, is about half the vehicle's width in from where the player stands and raised up, so the ray distance to it often goes past UseReach and the pickup never happens. I'll give the item check its own reach: VehicleUseReach when item->mounted, UseReach otherwise. Characters keep UseReach.

Because each distance is already gated by its own reach, the later early return must test against kNoHit and not UseReach. Otherwise a mounted item hit between UseReach and VehicleUseReach would still be rejected. The world-object branch in between uses nearest and may need a look so a farther mounted item doesn't wrongly win. A test should check that a mounted item is picked up just past UseReach but inside VehicleUseReach, and that unmounted items are still limited to UseReach.